Tests cannot reach the renderer's SDL window or its fullscreen-quad VAO creation through the test-facing renderer subclass. That blocks tests from checking how quad VAO setup behaves against the live window and GL context. Tests need access to both.

The test-facing subclass of RendererBase already exposes its shader programs through accessors such as raytrace_program and probe_program. It also re-exports many protected helpers with using-declarations, for example _build_frame_state and the column-top upload helpers. Two things are still out of reach. One is the window_ member. The other is _create_fullscreen_quad_vao. So a test cannot make the window's context current, query it, or call quad VAO creation directly.

I'll follow the pattern the class already uses. I'll add a const window() accessor that returns the SDL_Window pointer, next to the program getters. I'll also add one using-declaration so _create_fullscreen_quad_vao becomes public, placed beside ChunkUploadRun. Re-exporting is better than turning the base members public, because production code stays unchanged. New tests still need to be written. They should check that calling the quad VAO helper against the real context gives a usable VAO. They should also check that window() returns a non-null pointer after initialization.